In the batch-fill test that refuses a report which would overwrite the data file, the optional symlink step is a one-line `if` whose body is a bare `ASSERT_EQ`. It should follow the braced-block style so the macro's expansion cannot be misread. Test behaviour must stay exactly the same.

The test `AReportThatWouldOverwriteTheDataFileIsRefused` loops over cases. Each case removes `kunde.RTF` under the root and writes the original data to `c.dataPath`. When `c.link` is set, it makes `kunde.RTF` a symlink to that data file. It then expects the run to return 1 and the MsgBox text saying `kunde.RTF` cannot be written. The symlink step is an unbraced `if` whose only statement is `ASSERT_EQ`. That macro expands into its own conditional statements, so writing it as the body of a bare `if` is the form that brace-around-statements rules and dangling-else style checks probably object to. It is also easy to misread when someone later adds an `else` or a second statement.

I only wrap the body in braces and leave everything else as it is. On failure, `ASSERT_EQ` still returns from the test body. The `SCOPED_TRACE` still labels the failing case. The expectations on exit code and error text are untouched. No new test is needed. The existing one must still pass for both the plain and the linked cases.